The definition-search feature reaches into editor state it should not own. It adds its own entries to the editor's right-click menu, and it forces the status line to stay held after its messages. Both couplings should go, so the definitions code only does searching and reporting.

Today DefinitionCommands::ContextItems builds menu entries for the word under the pointer. It returns nothing unless the document has kDocCSource and the word is non-empty and does not start with a digit. For "case", "switch" or "default" it offers Text(4514). Other C keywords get nothing. Any other word gets two FormatText entries (4503 and 4502), both bound to command 1158, the second with argument -2. Session::ConnectDefinitions wraps editor_.contextItems so these entries come before whatever handler was there earlier. That means the definitions module alters a shared editor callback, and the menu order depends on the order things connect.

I'm removing the wrapper along with the method and its declaration rather than reworking the chaining, so the editor's own handler stays whatever it was. Command 1158 stays registered, so Search is still reachable by other routes. Separately, ListCases, ShowIfdefs and DefinitionFinder::Say each set p_.editor.holdStatus = true right after StatusText. I'm dropping all three so nothing in this code touches that flag. Whether the status text still persists long enough through StatusText alone needs a look. Tests should check that the pointer menu on a C source word no longer carries the definition entries. They should also check that the "Can't find the definition" and "Errors during compilation" messages still show without the flag being set.